The test fixture that builds count tables by hand for the sectoring tests, used in the Resector, VerseSectoring and SectorWalk test files, is called CountsBench. That name fits poorly with the rest of the material test support, which calls itself a rig: the header is MaterialRig.h. The fixture should take a name that matches its header so readers can tell what it is and where it lives. Every test that uses it should keep working exactly as it does now. While these files are being edited, their include lists should also be in a consistent order.

The fixture in MaterialRig.h is a struct, CountsBench, derived from Fixture. Its constructor takes a begin chapter and verse, an end chapter and verse, and a sector count. It has chainable verse, verses and totals helpers that return a reference to the fixture, plus helpers such as qps, fps, begins, ends and a static sum. The header comment names it CountsBench too. The name does not match the header it sits in. I want it renamed to CountsRig so the type agrees with the file that defines it.

This is a pure rename, so the behaviour has to stay the same. The constructor, the member functions and the self-returning chain all keep their signatures apart from the type name. I have to change the struct declaration, the constructor and each `CountsBench&` return type, and also the comment at the top of the header. An alias such as a `using CountsBench = CountsRig` would let the old callers stay as they are. I would rather not keep one, because two names for one fixture is exactly the confusion I want gone, and the users are only test files I can update together.

Those users are the Resector, VerseSectoring and SectorWalk tests. Each has a `using tess::testing::CountsBench` declaration and local variables of that type. The Resector tests also have an `oneEach` helper that returns the fixture and a `resector` helper that takes it by reference. The VerseSectoring tests call the static `sum` through the type name. All of these need the new name. Other test files that use the fixture probably exist, so I should grep the whole tree for CountsBench to catch them, since any one I miss will fail to compile.

While editing, I'll sort the include blocks alphabetically. In these files that puts MaterialRig.h before Resector.h, and core/Book.h ahead of the material headers. Include order here should not change any meaning. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover CountsBench anywhere would fail the build.